In the configuration window, the second-word preview gets cut off or runs out of its box when it is shown in capitals or in a wide font such as the cursive one. Each preview should show its whole caption inside its box, close to filling it.

Right now AdattaAnteprima sizes every preview against one fixed measuring string, "  Seconda parola  ". It grows LabelDimensionaFont from the design size until that text fills the first PictureSfondoParola box, then gives the preview that size. The preview's own caption never enters the calculation. A caption in capitals, or in a wide font like velto1, can come out wider than the measuring text, so it overflows. My fix is to measure the preview's actual caption, in the case it is shown, with two blanks at each end as a margin. I also need to look up the preview control before measuring, since its caption is now an input.

With this change the preview no longer has a minimum size: a long caption in a wide font can end up below kPreviewDesignSize. So the test stops asserting a size floor. Instead it sets MaiuscoloSecondaParola and FontSecondaParola to velto1, then checks three things: the label is no wider than its box, it is wider than 60% of the box, and it stays centred on both axes.